In the file preview dialog, the name column shows each stored byte of an entry's name as a character. A name like café.txt therefore shows as mojibake, and "../up.txt" gives no hint of where it will land. Hovering a name should show the name the save will actually write for the current scan mode.

Today ResultListModel::data answers Qt::DisplayRole and Qt::ToolTipRole with the same row.texts entry. The tooltip is only the full text for a column that is too narrow. I want the display to keep showing the raw bytes, so I need to split the two roles. The model shouldn't know about archive names or save forms, so I'll give it a settable callback that takes the row number and the first column's text. With no callback set, column 0 keeps returning the text itself, and the other columns are untouched. The preview dialog sets the callback in OnInitDialog. It picks the output form from the scan mode (Advanced gives recovered files, otherwise a repaired archive) and calls SavedName::Of with row + 1, which is probably the entry's number for naming fallbacks.

The test should load a UTF-8 name, a code-page-437 name and a "../" path in both modes. It should check that the cell text stays raw, the column 0 tooltip gives the decoded name (with "../" dropped only in advanced mode), and column 1's tooltip still equals its cell.